Several writers of fixed-name run files, such as the checkpoint, the detector trigger report, the trace files and the run log, open the bare file name instead of the place the run-file register says that file belongs. The register's folder choices are then ignored by the code that actually writes. Every writer should open its file where the register says, and a name missing from the register should be reported as a program fault, not opened silently somewhere.

Today rep_err opens kFileCheckpoint directly, detreport opens kTriggerName, the trace helpers open the bare trace name, and open_run_log both checks for a symbolic link and opens at the raw name. fixed_path already maps a FixedFile entry to its folder, but nothing looks an entry up by name, so callers bypass it. I add a lookup by name and use over kFixedFiles. It throws std::logic_error when nothing matches, because an unlisted name is a programming error, and returning a default entry would hide it. The use must be part of the key, since the learned table is listed twice: read from the input folder and written into the output folder. Each writer then opens fixed_path of its entry. The run log's link check must run on that same path. Its warning text can keep the plain name.

The test should check that both learned-table entries resolve to output_path and input_path respectively. The checkpoint as written should resolve to its bare name, as the register places it. An unlisted name must throw. So must the checkpoint looked up as read, because a name only matches under the use it is listed with.